The bundled-page test and the memory limit need stronger tests. A bundled page should read only its own folder. A folder next to it whose name starts with the bundle's name must stay out of reach, whether the page names it by a full file address or by a relative path. A page must also not be able to use up the machine's memory, whichever way it fills memory outside its script heap: array buffers, large canvases or WebAssembly memories. The engine's processes should stay near the configured bound (640 MB by default), and the whole program should stay under 1 GB. The offending page should say it stopped. Other open pages must keep working, and a page that uses memory slowly and stays under the bound should keep running.

Today the bundled-page test loads one image inside the bundle, one image from a file outside it, a remote image, and an XHR and a fetch for a local text file. It checks that only the inside image loads. That does not cover a folder beside the bundle whose name begins with the bundle's. A containment check that only compares the start of the path would pass all the current cases and still let "bundle-other" through. So I create that folder, write a file into it, and try to load it twice: once by absolute file address and once by "../bundle-other/sibling.svg". The page now waits for seven results instead of five, and both new results must read "blocked". I also compare the title as a std::string, so a failure prints the two texts readably.

Memory is the larger gap. Nothing asserts that a page's memory is bounded when it is held somewhere other than the JavaScript heap. The heap limit alone would not catch array buffer backing stores, canvas pixel buffers or WebAssembly memories. I want one test that runs through several ways of taking memory. Each case is a small script body that takes one more piece and returns the megabytes held. The page calls it as fast as it can and writes "held N tick M" into the title. Any page that is not stopped caps itself at 2048 MB, so a failure ends cleanly instead of exhausting the machine. The page also catches exceptions, so an allocation the kernel refuses on a busy machine is simply tried again.

For the stopping cases I wait, up to four times the usual web wait, for either the failure event "fail" with WebError::Unknown or the page reaching 2048 MB. I then require the failure, the ended notice to be visible, and its label to read "网页已停止运行". For the slow case, 8 MB every 50 ms up to 24 pieces, I wait for 192 MB held. I then wait for twenty more ticks, so I know it keeps running without a failure or a visible notice.

For the bounds, I reset the program's peak resident memory before each case. I also watch the engine's processes for the highest total they hold together. The engine must stay under 640 plus 160 MB. The 160 MB of slack allows for what a full-speed page takes between two looks, plus memory the look may miss while the renderer ends. The program plus the engine must stay under 1024 MB, but only where the program's own peak can actually be followed. The process watcher has to find the engine's helper processes. It probably needs the engine-program lookup that sits privately in the process-output code, so I move that lookup onto ProcessOutput where other code can reach it. A benchmark reuses the same watcher to measure how far past the bound the engine goes.

Isolation matters as much as the bound. Before the cases, I open a second view on "localhost" instead of "127.0.0.1". Being another site, it gets its own renderer. After each case I check that its renderProcessId has not changed, and that clicking still takes it to the next page with a title starting "Other". That shows the bound ends only the offending renderer.

The canvas case returns 244 per piece, roughly one 8000 by 8000 RGBA surface. It calls getImageData so the pixels are really backed. The WebAssembly case fills each memory so the pages are committed. Each delegate's events are cleared per case, so results from one case do not carry into the next.